When a colour bound for a band is mistyped, for example "8b45l3" with a letter that is not a hex digit, the dialogue should not take it as if it were a colour. It should say plainly that the answer is not a colour, showing what was typed, and then ask for the same bound again. The terminal test that drives real key presses should cover this case.

Until now askBand read each bound with readLine into answer_line and passed the text straight to parseHex. A typo was never reported: a value came out and the run went on with a filter the user did not mean. The terminal test in KeyWait only takes menu option 4, so it never reaches the band prompts at all. The other code now rejects a bad bound and re-asks it. Its message starts with the answer in quotes, followed by "is not a colour", and it adds that a band needs both bounds. I want the test to go through that path with real keystrokes, not only a unit test. So the first session answers 2 at "input 4", types "8b45l3" at "low_filter in hex", expects "\"8b45l3\" is not a colour", and then gives ffffff and 000000 for the two bounds. I match only the start of the message so that its wording after that can still change.

At "hit any key" the session used to send F1, then an X, then the path. That X was there only to be lost. Now the path follows F1 directly, so the test also checks that the whole line after a function key survives. The down arrow at the banner, é at the end and the Ctrl+C session stay as they were. I am rewriting the comment above the test to match the new sequence.